Blank-trimming is written out again and again across the code base: the ini path reader, client info checks, record fields, verification, the question store, the sound-name tool, the question form and the ini parser. Each copy differs slightly, some trimming spaces only and others tabs too. I want one shared helper, with each caller keeping its current behaviour.

In this file, TrimBlanks removes leading and trailing spaces only, and ReadPath uses it on the value from ReadProfileString. Other files carry near-identical copies. Some are named Trimmed, some Trim, some TrimBlanks. Some strip " \t", the ini parser strips its own kBlanks set, and a few take std::string while others take std::string_view. I am putting one Trimmed in a shared Trim header. Its default set is plain space, and callers pass a set such as kSpacesAndTabs or kBlanks when they need more. It returns a string_view into the input, so no new string is built.

Because the view borrows from its argument, every caller that receives a temporary has to copy it into a std::string before that temporary dies. ReadPath does this by wrapping the call in std::string, and the question-form audio names do the same. The key rule is to keep each caller's character set. This file stays on spaces only, so a tab in a path is not stripped. Tests should cover these cases: an all-blank input gives an empty result, inner blanks survive, a tab at the edge is kept by the default but removed with kSpacesAndTabs, and a path longer than 50 characters still comes back whole.